The message-box capture helper sits under the toolkit's own test folder, yet tests outside the toolkit, such as the window tests and their fixtures, now need it too. It should live with the other shared test support. The fixed waits that check a timer has really stopped should also say why their length is enough.

The toolkit tests, including this timer test, include MessageBoxCapture from tests/ui/toolkit. The window test fixtures currently capture boxes through a hook passed to ProgramSetUp. I want them to use the same capture object instead, which means the header has to move to tests/support, beside FakeAudioLibrary. Leaving it in the toolkit folder would make window-level support depend on a single component's test directory. Every file that includes it has to switch to the new path. That covers this timer test, the other toolkit tests and the window support header, and I still need to check for any remaining includes of the old path.

While I'm in this file, the fixed qWait calls deserve a word. They prove a negative: nothing ticks after the timer is disabled. A reader should see that the wait spans enough wake-ups for a stray tick to appear. A 1 ms timer wakes every kMinWakeMs, which is 8 ms, so 20 ms covers two wake-ups. A 5 ms timer rounds up to 10 ms, so 30 ms covers three. I'm adding comments only and leaving the waits unchanged. The assertions stay as they are: the tick count stays at the value it had when the timer stopped, and for the 5 ms timer that value is 4.